A host that builds a catalogue with STARTCAT, ADDNODE and ENDCAT can place entries under "$", the root of the standard data. Those entries, and everything nested below them, never reach the saved file. The host still reads success and only finds out later that part of its catalogue is missing. Instead, ENDCAT should refuse to write such a catalogue, say in the log which entry is at fault and how many are affected, and report failure to the host. A failed save should also be reported. Checking a catalogue nested tens of thousands of levels deep must stay as cheap as checking a flat one.

Right now a catalogue can hold entries whose ancestry leads to "$". The save leaves them out, and nothing warns the host. The catalogue collection needs a question it can answer before saving: which is the first entry kept only in memory, and how many such entries there are. ENDCAT then uses that answer to refuse the save. I'd rather refuse than quietly reparent the entries to the top, because moving them would change the catalogue's meaning behind the host's back. Refusing leaves any existing file of that name as it was, and the host reads ERREUR. A save that returns 0 should also set ERREUR.

There are two edge cases the query has to get right. Entries under "$" count, and so do their descendants at any depth, whatever flags they were added with. Entries under a standard variable are different: only a file can hold them, and they are saved, so they must not be counted here. The active count should cover only the entries that are saved. With VENTES and its child TOTAL at the top, and CLIENT, ADRESSE and RUE chained under "$", I expect the first entry kept in memory to be CLIENT, the count to be 3, and the active count to be 2. The count argument should be written as 0 even when nothing is found, so a test starts it at -1 and checks that it comes back as 0.

Hosts can nest entries very deeply. So walking up parents for each entry, or recursing down the tree, could cost quadratic time or use too much stack. I'll probably settle each entry's status once and reuse its parent's result. One test builds a 20,000-level chain and expects all 20,000 entries active and no entry kept in memory. A benchmark that builds, saves and loads chains of 6,000 to 20,000 entries lets me check that the time per entry stays flat.